The VGA model's state is now read through accessors, and the video mode constants are shared names outside the `pc` namespace. The readers test still reads `vga.mode` and `vga.dac` as public fields and compares against `pc::kModeGraphics`, so it no longer builds. It needs to build again and keep checking the same things.

After a recipe reader exits, the readers test checks that the menu is back. The video mode must be graphics, and the palette's first entries must equal `MenuPalette`. It also checks that `ReaderExit` is cleared and that `MenuRow` has the expected value. Today it gets the mode and the DAC by touching `pc::Vga` members directly and compares the mode to `pc::kModeGraphics`. Elsewhere, tests now call `vga.mode()`, `vga.dac()` and `SetCursor`, the scan-out code calls `video_memory()` and `text()`, and tests compare against `kVideoModeGraphics`, so these field reads are out of step with `pc::Vga`.

The fix is only mechanical. I'll compare `vga.mode()` to `kVideoModeGraphics` and call `std::equal` over `MenuPalette` against `vga.dac().begin()`. The `c.entry` message stays as it is. I'll leave the other assertions alone. `dac()` probably returns a reference to the array, so iterating from its begin should behave as before; that still needs a look. The test should keep pinning the same state as before: graphics mode, the menu palette restored, and the reader state cleared.